Plot files are written through C++ streams, and a program reading a file while it is being written can catch a line cut in half. Each line, with its CR LF, should reach the file whole. Write failures must still be reported, and tests must still be able to capture the exact bytes in memory.

Today `writeLine` skips the stream sentries and goes to the `streambuf`. It calls `sputn` for the text, `sputn` again for CR LF, then `pubsync`, and sets badbit on any shortfall. A file buffer can still flush part of a line when it fills mid-`sputn`. The text and its CR LF can also leave in separate writes, so the sync after each line does not make lines reach the file whole. Assembling the line before `sputn` would not fix this, because the buffer still decides where the bytes split.

I will drop streams. The writer gets a sink callback and a target. It builds each line plus CR LF in a reused string and hands it over in one call. The file sink loops on the host's write call until every byte is written, retrying on EINTR on POSIX, and the Windows write is called in chunks. The string sink just appends.

Failures are recorded in a sticky `failed` flag, and no later line is tried once it is set. Because that flag replaces the stream state, `closeOutput` has to combine it with the close result. The platform layer needs create, write and close calls for output files. The driver must also close the data file when opening the second file fails. The fuzzer switches from `ostringstream` to string writers. Tests should pin down that every line ends in CR LF and that a failing sink is not called again.